When a download from the NTS-660 ends without its end-of-data mark, merivox-cli currently throws away what came. That happens with Ctrl+C, SIGTERM or SIGHUP, with a hung-up line, a pulled cable or the size limit. Failed sends also leave nothing useful behind. The received data should be saved and the user told they are probably incomplete. Exit codes should say which case happened: 3 for data without an end mark, and 143 or 129 for the signals.

Today the outcome struct TKonecPrikazu can record, besides a download's data, only three things: the command finished, Ctrl+C interrupted it, or a download was ended by the user. In TLinkaCli::Proved the OnKomunikaceErr handler clears the commands, prints an error and drops whatever data the driver handed on. After AddCommand, Preruseno is worked out with a tangled condition, and on an interrupt the data are cleared. So a line failure mid-download loses every byte. The caller also cannot tell which signal came, or whether the error path was taken at all.

I will extend TKonecPrikazu with a Chyba flag and a Signal number, and let Data carry a failed download's data too. The err handler will keep `prijato`. It will print the message only if the driver has not already reported it, and word it through the driver's record. The wait after AddCommand will be simplified. A download has already ended inside AddCommand, so only a send can still be cut short there. If it is, I clear the commands, close the record as interrupted and reset the result to a plain Preruseno. Signal is taken from TPreruseni::Signal() in every case.

The driver's record will be deferred, so the subcommand can add where the data went. The download size limit becomes a static NejvetsiNacteni, so tests can lower it instead of sending 64 MB. Tests should check three things. Data cut off by SIGTERM, by SIGHUP or by the lowered limit must be saved and give exit code 3. A signal that arrives before any data must still give 143 or 129. With --require-end, the data must go to a rescue file, and the message must name it.